A few spots in the acquire dialog source don't match the project's formatting conventions. The switch cases in the event filter put the return on a separate line, one `if` crams its body onto a single long line, and `UpdateOk` is a one-line function body. Reformat them to fit the prevailing style so the file stays consistent and diffs stay clean. Behavior must not change.

The event filter's switch handles most cases with the return on its own line. The Close case (returns whether `watched` is `owner_`) and the default case (returns false) are short enough to sit on the case line itself. The constructor of `TiexAcquireForm` centers the dialog on the primary screen with an `if` whose body runs far past a reasonable column width. `UpdateOk`, which enables `btnOK` when `ChosenIndex()` is non-negative, is defined entirely on one line, unlike the other member functions. The rules are probably those the formatter config enforces: short case labels may stay on one line, function bodies may not, and long lines get wrapped.

This is purely whitespace. I won't reorder logic, rename anything or add braces beyond what the style requires. The null check on the primary screen and the move target remain identical. No test is needed beyond confirming the build and that the formatter reports no further changes for this file.